The rule for how many milliseconds are left of a timeout, and the rounding-up of a wait to whole milliseconds, is hand-copied across the DNS query and exchange code. Any fix to one copy can miss the others. These should be defined once, with identical behaviour in every caller.

Today TzvDnsQuery::ExchangeTimeLeft works the arithmetic out itself. It returns -1 when exchange_time_out_ is -1. Otherwise it clamps the timeout at 0, converts it to microseconds, subtracts the steady_clock time spent since exchange_started_, and rounds what is left up to whole milliseconds, giving 0 once nothing remains. TzvDnsExchange::MillisecondsLeft repeats the same body almost line for line. CeilMilliseconds is also defined file-locally in two places. I will move both helpers into the shared code, next to RetransmitOffset, and declare them in its header.

The shared MillisecondsLeft takes the spent duration and not a start point, because the exchange reads time from its injected clock_ while the query uses steady_clock. Passing only the elapsed time lets each caller keep its own clock. Because of the name clash, the exchange's member has to call the free function as ::MillisecondsLeft. The behaviour should stay exactly as it is now: -1 passes through unchanged, a negative timeout counts as 0, and a partial millisecond rounds up. A test should pin each of these three cases.